Write Text, Print and Copy to Clipboard are accepted by the editor's dispatcher, but they do nothing. A user who views a message needs to save it to a text file (optionally with its header), print it, or put it on the system clipboard, and today every one of these silently fails.

Right now TEditorApp::Dispatch puts cmWriteText, cmPrintMsg and cmCopyClipboard in the same fall-through group as cmViewMsg, cmStoreMsg, cmExportMsg and the rest. That group just breaks and returns handled. So the commands are swallowed with no effect, and nothing reaches the default branch that returns false. The fix is to move these three out of the shared group so each calls its own handler from the new write-out module: WriteTextCommand, PrintMsgCommand and CopyClipboardCommand. The other message commands stay in the do-nothing group for now. I keep the dispatcher thin and put the file, printer and clipboard work in the exchange module, because that work needs dialogs, the template and the current message state. Inlining it here would bloat Dispatch.

The edge case is when no message is current. Each handler returns without acting, so dispatch still reports the command as handled. The program state reset probably also has to clear the app clipboard and the save-name record, so tests stay independent. A test should check that each of the three commands reaches its handler and returns true. With no packet loaded, each should do nothing and raise no error box.